The "openai_models" command registration, and a few long calls in the model-listing code, do not match the layout the project's formatter produces. Bring them in line with the formatter so that later edits to these files show only real changes, not reformatting noise.

The "openai_models" handler is registered with the call broken after the opening parenthesis and the lambda body indented by a fixed amount. That is not the shape the formatter produces. The formatter keeps the type arguments, name, RunsOn::AsyncTask and the {"baseUrl", "key"} list on the first line, aligns the lambda under them, and wraps the list_openai_models call after its assignment. Behaviour stays exactly the same. An empty key still falls back to saved_key_for(base_url), and the listing still returns Answer::error or Answer::value(Json(...)). I move only whitespace, so nothing in the logic changes.

I could hand-tune the layout or add format-off markers to keep the older, more readable indentation. But that would drift again on the next formatter run. So I accept the formatter's output, even though the lambda now sits deeply indented. The same pass reflows status_advice's fmt::format call and the collect call in list_openai_models in the other file. No test needs to change. A formatting check in CI, if the project has one, should report this file as clean afterward.